The fuzz harness writes every input to a file in its scratch folder and then reads it back. On machines with a disk-backed temp directory, that round-trip costs time on each input and slows fuzzing. Inputs should live in memory where the system offers a place for it, and otherwise fall back to the usual temp location.

Right now scratchFile keeps a static, default-constructed QTemporaryDir, so it lands in the system temp path. It opens the file with WriteOnly | Truncate, writes the bytes, and aborts if the open fails or the write comes up short, because that means the machine failed, not the input. Every fuzz input goes through this, so on a disk-backed temp each one pays for file I/O. Where /dev/shm exists I will root the temporary directory there, using a template with a zelvani-fuzz prefix. Otherwise I will use QDir::tempPath() with the same template. That keeps the harness working on systems without /dev/shm rather than making it Linux-only.

I will also open the file Unbuffered. The write is a single call with the whole input, so QFile's own buffering adds nothing. The abort on a short write stays as it is. With the template, the directory is still owned by this process and still removed when it is destroyed. If /dev/shm exists but can't be written to, the open fails and we abort, just as before. The new include is QDir. A quick check is that fuzz runs still read back exactly the bytes they wrote.